Several small helpers in the startup-files namespace squeeze their whole body onto the signature line, unlike the rest of the file. The goal is for every function to read the same way. This keeps the file consistent and makes diffs touching these helpers easier to review.

Right now EraseFile, RemoveFolder, PathExists and Separator are each written as one-liners, with the braces and return statement on the signature line. Join, ClearReadOnlyAndHidden and TempVariable put the body on its own indented line. The mixed style probably comes from a formatter setting that allows short functions on a single line, or from hand edits. Either way, the file is uneven, and any later change to one of these helpers would reflow the line and muddy the review.

I'm only expanding these four so that each has its body on a separate line. Their behaviour doesn't change. They still forward to os::DeletePlainFile, os::RemoveEmptyDirectory, os::ReadAttributes (with the same >= 0 check), and os::PathSeparator. There's nothing new to test, since existing tests of these helpers should pass untouched. I still need to check whether the project's formatter config should forbid short one-line functions, so this style doesn't creep back, and whether other files in the namespace need the same treatment.